The item editor reads and writes the settings file by itself, going through the global storage paths and the free item commands. The main, switch and checkout windows are moving to one shared store object, and the editor should go through that same store. Then every window reads and writes items in one place, and outside changes are noticed in one place.

Today ItemEditorWindow reads the settings in showModifyMode with IniSnapshot::read on storagePaths().settingsFilePath. In confirm it calls addItem or modifyItem with that same path. MainWindow, SwitchWindow and CheckoutWindow are all being given a Store reference, so the editor is the one left bypassing it. I could keep the editor's own path lookup, since it works. But then its writes would not pass through the store that MainWindow watches for changedElsewhere, and the store would likely take them for outside edits. So I give the constructor a Store& ahead of the owner and keep it as m_store.

For modify mode I follow SwitchWindow: call readItems into a buffer, ignore the result, and build the snapshot with IniSnapshot::fromContent. If that read fails, the boxes are left empty and m_seen won't match. Either way the later modifyItem should refuse the write, because the item no longer matches what the window first read. Whoever creates the editor has to pass the store now, and that still needs a look. A test should check that adding an item goes through the store, and that modifying after a failed read is refused.